Tests can only drive hosted plug-ins through the plug-in's own state block. We cannot reproduce what a VST3 host saves in its project: the full component state, including JUCE's private bypass trailer. We also cannot feed an LV2 instance an arbitrary or malformed state string. We need both to check that state round-trips and degrades correctly as real hosts see it.

Right now GetVST3PluginState reads getStateInformation and parses the XML. It takes the IComponent child, base64-decodes it and strips JUCE's private trailer in one go, so a caller never sees the raw component state. SetLV2PluginState always base64-encodes a MemoryBlock into the preset's state property, so the text written there is never anything but a well-formed encoding. I'll split each in two. The decoding part becomes a public GetVST3ComponentState that returns the component state untouched, trailer included, and GetVST3PluginState becomes WithoutJucePrivateData of that. The turtle-building part becomes a public SetLV2StateText taking a juce::String, and SetLV2PluginState just passes the base64 of the block. This avoids a second copy of the XML walk or the turtle template.

Both new functions sit outside the anonymous namespace, so its closing brace moves up and FormatOf stays inside. The header comment for SetPluginState should say that VST3 bytes may or may not carry the trailer. Tests should pin down that GetVST3ComponentState equals the plug-in block plus the trailer. They should also check that feeding that whole thing back restores the plug-in, and that an LV2 instance handed malformed text does not crash.